Scanning the system music library still does heavy work on the main thread once all files have been read: collecting every track and grouping the whole library into its contents. On large libraries this can stall the UI. The main thread should only receive the finished contents.

Right now `scan` lists files on the pool, then reads each one with `QtConcurrent::mapped` through `MusicFolderItemReader::read`. When that watcher finishes, its slot runs on the main thread. There it calls `future().results()` and builds `MusicLibraryContents(items)` before handing the result to `done`. Gathering every result and grouping them walks the entire library, so for a big collection that pass blocks the event loop.

My fix: in the finished slot I only take the `QFuture<MediaItem>` and release the reading watcher. I then start a second `QtConcurrent::run` on the same `pool`, which collects `items.results()` and builds the contents there. A `QFutureWatcher<MusicLibraryContents>` parented to `this` delivers `result()` to `done` back on the main thread and deletes itself later. The lambda captures the future by value, so it stays valid after the watcher is gone. This needs `this` and `pool` in the capture. A test should check that a scan still delivers the same grouped contents through `done`.